When an image already present is fetched again, the downloader always takes the whole body, even if the server's copy has not changed. It should instead ask the server whether the image changed, using the ETag or Last-Modified kept from the earlier fetch, and skip the body when the answer is 304. A written image's modification time should also follow the response's Last-Modified. The scenario test harness has to be able to exercise and check both.

The fake server in the test harness builds each answer from a scenario's status, headers and body, and it has ways of misbehaving, such as "hold". It never looks at If-None-Match or If-Modified-Since, so a scenario cannot show a server answering 304 to a conditional request. I am adding a "honours" behaviour. When it is set, the server compares the request's If-None-Match with the ETag line in the scenario's headers. If that header is absent, it compares If-Modified-Since with the Last-Modified line instead, so If-None-Match wins when both are sent, as HTTP requires. On a match it sends a bare "304 Not Modified" and closes the connection.

I match whole lines by wrapping the head in newlines and searching for "\nName: value\n". That way a value that is only a prefix of another does not count. An empty value never matches, so an unconditional request still gets the full body. Servers without "honours" keep ignoring validators, the same way the default TransferControl::Start does.

To check that a written file takes the response's Last-Modified, I am adding an "mtime NAME DATE" step. It parses the HTTP date with strptime, converts it with timegm as UTC, and compares the result with stat's st_mtime for the file under w.dest. A missing file reads as 0, so the expectation fails instead of crashing. Tests should cover three cases: a second run against an honouring server counts the image unchanged and leaves the file alone, a non-honouring server resends the body, and the mtime matches the header date.